When the rsh client ends badly, the extraction is still treated as a success. This happens when the client cannot connect, is refused or reset, hits its own time limit, or the remote command fails. The workflow then goes on to download a stale or missing CSV. Any rsh exit status other than 0, or no known status at all, should fail the extraction with "サーバ処理実行失敗" and skip the download.

Today WorkflowStages::WaitForExit returns nothing. In rsh mode the only failure signal after the wait is RemoteCommandSucceeded, and its default returns true because "rsh cannot tell". ChainStages only sets commandFailed_ for the SSH session, so a failed rsh run goes straight to Download. The Windows Platform::WaitForExit already holds the process handle, so it can read the exit code with GetExitCodeProcess. The cleanest fix is to have the wait return std::optional<int> through the whole chain instead of adding another boolean query. That way RunCsvWorkflow can treat anything other than a known 0 as failure. SSH maps its state to 1 or 0 and keeps commandFailed_.

There are edge cases. A pid we did not start has no status that is ours to judge, so it gives nullopt. A handle that stops being waitable, or a window that closes mid-wait, also gives nullopt. The workflow already returns early when the window is closing, so that nullopt must not be read as a failure message. Every override has to follow the new signature: the forwarding wrappers, the test platform, and the timing wrapper, which should also log the status. The header comment needs to describe the new failure rule. Tests should cover that status 1 and nullopt show "サーバ処理実行失敗" with no Download call, that 0 proceeds, and that closing during the wait touches nothing.